RoundFlow calls the seat whose turn clock drives the round the "leader", while the rest of the class already calls that player the pacer, as in IsPacer(). The two names for one role confuse anyone reading the club-table flow, the "waiting for server" text, or the club test. The terminology should be made consistent so that the pacer is called the pacer everywhere: the private accessor, the comments, and the club test and its local variables. Behaviour must not change at all. Deals, turn clocks, messages and button flow stay exactly as they are.

Today RoundFlow has a private helper, LeaderPosition(), that returns PositionOf(setup_.ownNumber, 1), the table position of seat 1 seen from this machine. It is used in a few places. NewDeal shows the "waiting for server" word in that hand slot while setup_.awaitingFirstDeal is set. At a club table, NewDeal, RevealArrangements, RateRow, RateHands and ShowResult each call view_.SetTurnClock on that position with 26. The same class already tests IsPacer() to decide who sends the deal in net mode. So the seat is the pacer in one spot and the leader in another. That is the whole problem: a naming mismatch, not a bug.

The simplest fix is to rename the helper to PacerPosition() and reword the comment in NewDeal to speak of "the pacer's turn clock". I could instead fold the position into IsPacer() or cache it in a member. The computation is cheap, though, and it depends on setup_, which may change between matches. Keeping it as a const accessor with the same body keeps the risk at zero. I also do not want to touch the 26-second values or the conditions around them. Every call should go through unchanged apart from its name.

The declaration in the class header has to change along with the definition. The helper is private, so no outside callers should exist. Still, I will search the project for any remaining "LeaderPosition" or stray "leader" wording in comments, so the rename is complete and not half done.

The club test, currently LeaderWaitsForThreeAndTheServerDeals, uses a Machine named leader, and one of its comments says "the leader block 4". I will rename the test to PacerWaitsForThreeAndTheServerDeals, rename the variable to pacer and fix the comment. The "Lead" player-name string passed to MatchStart is only test data, so I will leave it. The assertions themselves stay the same. Nothing is logged before the server deals. Games played goes to 10 and then 11. The panel count reads "1 / 4". Hand blocks follow the 5 - s mapping. The clock pairs are {4, 75} after the first action and {4, 26} after reveal. There is one next request.

As for testing, the suite passing unchanged is the real check. It shows the rename did not alter which position gets the clock or the waiting text. The existing clock assertions on position 4 in club mode already cover the renamed helper on the reveal path. The rename adds no new cases. A successful build is enough to prove the header and the source file agree.